Only the scan-result tests can set up a golden scan case. They load the case's options, houses, progression, date order and natal and diurnal records the way the command line does. That setup is private to that test file. The new export tests need the same starting point for each golden case, so they can scan it and check the calendar, CSV and JSON output. The setup should live in the shared test fixture, so every test builds a golden scan case the same way and nobody keeps a second copy.

Today `GoldenCalculation` is a free function in the run-calculation tests. It reads the case's arguments through `testing::GoldenCaseArgs` and looks each flag up with a small `value` lambda, which returns an empty string when the flag is missing or comes last. It loads the options file, takes the first character of `--houses` for `HouseMarksForCode`, and maps `--progression` to Minor, Tertiary or, by default, Secondary. It parses `--date-order` with `std::stoi`. It loads the natal and diurnal records, copies the natal name across, and hands back `--days` through an out parameter. The export tests I'm writing want exactly this, then override `eph.Source` or the day count before scanning. Copying it would let the two copies drift apart on how a case is read.

So I'm moving it unchanged into the shared scan fixture header as an inline `GoldenScanCalculation` inside `orrerion::testing`, next to `JohnSmithCalculation`. The header needs gtest for the `EXPECT_TRUE` checks, plus `<filesystem>`, the houses header for `HouseMarksForCode`, and `test_paths.h` for `GoldenCaseArgs`. I'm keeping the `EXPECT_*` calls rather than throwing, so a bad case still shows up under the caller's `SCOPED_TRACE`. The sharp edges stay as they are: `.at(0)` on an empty `--houses`, `stoi` on a missing date order, and `.value()` on an unparsable record all fail loudly. That is fine for checked-in golden cases.

The scan-result test then calls `testing::GoldenScanCalculation` and drops its local copy. Its headers may need pruning, which I'll check. No behaviour should change. The existing golden scan test should still pass unchanged, and the new export tests exercise the helper from a second file, which confirms the inline definition links cleanly.